The CGI query editor encodes its rows according to the script file's own encoding: windows-1252 for a windows-1252 script, UTF-8 for everything else. A browser does not do this. It sends a form in the charset the script's page declares, or in the form's accept-charset. As a result, a script that serves an ISO-8859-15 page, or declares a charset that differs from its source file's, gets a query string no real browser would send. The editor should encode the way a browser submitting that page's form does, so that test runs match real submissions.

Right now BuildQueryString stores QueryEncoding as TextEncoding::FormEncoding of the source memo's encoding and builds the text in it. GetCgiRequest rebuilds when that stored encoding no longer matches the current file's, unless the captured-submission button is down or the user is editing by hand. The problem is that the charset comes only from the file, never from what the script actually outputs. I'll switch to tracking a charset name string, QueryCharsetBuilt. BuildQueryText will take a charset name, and the tests check that ISO-8859-15 sends € as %A4 where windows-1252 sends %80.

QueryCharset gives PageFormCharset once the script has answered with a page. Before that, it falls back to FormEncoding::SubmitCharset of the charset for the memo's encoding, which keeps today's behaviour for a first run. TakeScriptPage receives the head of a run's output and runs ReadPageDeclarations on it. If the output is no page (it lacks a CGI header), it leaves things alone, so plain-text runs and errors don't reset the charset. Otherwise it stores PageFormEncoding and rebuilds the generated string right away if the charset changed, unless the user is hand-editing. I prefer this to deriving the charset lazily at request time: the shown query should reflect the page as soon as it arrives. The run side needs to read the output file's head and call TakeScriptPage; that caller lives elsewhere and still needs wiring. Whether PageFormCharset should clear when the window takes another file needs a look.

Tests should cover the page-declaration cases: header charset versus meta, a meta inside comments ignored, a UTF-8 BOM overriding the header, an unknown label falling through to the meta, accept-charset winning, and Latin-1 labels mapping to windows-1252.